A later start asks the running program to come to the front over a socket that sits directly in the user's runtime folder. Neither end checks that the socket, or a link in its place, is really this user's. The socket should live in a folder only this user can enter.

Today SingleInstance listens with a QLocalServer on a socket named by a hash of the lock file's real path. The socket sits straight in the runtime folder that QStandardPaths reports. The client side polls with a 10 ms tick in waitUntil. QLocalServer handles the path itself, so I can't check the folder or refuse to follow a link. I'll move to the StreamServer/StreamConnection pair that SiteServer is also moving to. Then answer() receives the accepted client, and the wait loop wakes on received or finished instead of ticking.

The socket goes in a subfolder that is made with owner-only mode and then checked with lstat for owner, mode and not being a link. Both ends refuse a folder that fails the check. Edge cases to cover:
- The runtime folder is missing or too deep for a socket path, so the temporary folder is used instead.
- The running program is not listening yet, so the later start retries.
- A client never finishes its request, so it is dropped after a limit.

Tests should check that a folder open to others is refused, and that a front request gets its answer even when both ends run on one thread.